Four plug-in test suites (the source search, the bitmap, the graphic, and the untrusted-block tests) each carry their own copy of the same set-up and tear-down. Each copy resets the headless platform and the fake plug-ins, records live local blocks and memory faults (some also palettes), creates a fresh plug-in manager, and checks afterwards that nothing leaked or was freed twice. The copies have already drifted: only some check palettes, and the failure messages differ. I want one shared leak-checking fixture that all these suites use, so every suite checks the same things the same way.

Today `SourceTest` builds its own harness. In `SetUp` it calls `headless::ResetAll()` and `test::ResetFakePlugins()`, snapshots `LiveLocalBlocks()` and `LocalMemoryFaults()` into private members, and makes `spis`. In `TearDown` it resets `spis` and expects both counts to be unchanged. `SPIBitmapTest` and `GraphicTest` do the same and also track `LivePalettes()`. `UntrustedBlocksTest` matches `SourceTest`. So the palette check depends on which file a test sits in, and the fault check carries a message in some suites and none in others.

I will move all of this into one base class, `testing_support::PluginMemoryTest`, in a header under tests/spi. Each suite then derives from it and drops its own `spis` member, its counters and its `TearDown`. A base class fits better than a helper function or macro. gtest fixtures already use virtual `SetUp`/`TearDown`, and the suites keep reaching `spis` and friends without any new plumbing. `spis` therefore has to be a protected member of the base. The base should probably check palettes in every suite, so `SourceTest` and `UntrustedBlocksTest` pick up that check. I still need to confirm that none of their tests leaves a palette alive on purpose.

`SourceTest` and `SPIBitmapTest` need no `SetUp` of their own after this. `GraphicTest` and `UntrustedBlocksTest` still set `spis->MacBinary = false`, and `GraphicTest` also fills `data`. Their overrides must call `PluginMemoryTest::SetUp()` first, because `spis` does not exist until the base creates it. None of the suites overrides `TearDown`, so the base check always runs. Some tests also read `LiveLocalBlocks()` themselves in the middle of a run, such as `EachFailedAttemptReleasesItsTextBlock`. Those still work, because the base only compares at the end against the count it took at set-up. While I am in these files I will re-indent the wrapped `getPicture` lambda parameter lines so they line up with the first parameter after the opening parenthesis.

The existing tests are the main check. Every suite should pass unchanged, and a deliberately leaked block or palette in any suite should now fail its tear-down with the same message.